Both simulated integration peers, the COM one reached on "plant-sim" and the in-process XML-DA one, repeat the same item catalogue. Each spells out its own copy of the analog item, the write-only item, the changing item, the unknown item and the browse branch layout. The only real difference between them is the case of the browse name filter. When the simulators' shared address space changes, both copies have to be edited by hand, and they can drift apart. The shared catalogue should be stated once. Each peer should declare only what truly differs about it.

Today ComSimPeer derives directly from IntegrationPeer and overrides Analog, WriteOnly, ChangingItem, UnknownItem and Branch with literal values. These are "Plant/Area1/Tank1/Level" with 0–10 m, "WriteOnly/Int" with -42, "Dynamic/Double", "Plant/NoSuchItem", and the Static/Arrays branch with its fifteen leaf names and the matches {"Int", "UnsignedInt"}. XmlDaSimPeer returns the same values. The one exception is the filter: the COM simulators compare filters case by case and get "*Int", while XML-DA gets "*int". The matches stay the same either way. So I'm putting these five answers into one intermediate base, SimPeer, that both peers derive from instead of IntegrationPeer.

The filter is the only part that varies, so I pass it to the SimPeer constructor rather than having each peer override Branch just to swap one string. I considered keeping Branch virtual with a default, but a constructor argument makes every peer state its filter explicitly. The comment explaining the case-by-case comparison moves to the ComSimPeer constructor, where "*Int" now appears. Writables, ReadOnlyWriteError and AddValidatesItems really do differ between the two servers and stay in each peer. ServerName and ComputerName also stay local.

The rest of the work is writing SimPeer.h, with the base deriving from IntegrationPeer and holding the shared catalogue. I also need to check that nothing else includes IntegrationPeer.h expecting these overrides from the peers, and that the build picks up the new header. No behaviour should change: the integration suite run against both peers should pass unchanged. The key check is the branch test, which must still find exactly Int and UnsignedInt under each peer's filter case.